On a machine whose date separator isn't '/' (for example '-'), DataMovimento on the Schalter ECF fails to read the printer's "dd/mm/yy" movement date. It then silently falls back to today's date from DataHora. The movement date should be read correctly whatever the local date and time separators are, because fiscal reports depend on the real movement date.

Right now DataMovimento takes positions 8–15 of the LeituraX register block and passes them straight to TextoParaDataHora with the pattern "dd/mm/yy". The printer always writes literal slashes, but the slash in the pattern stands for the local DateSeparator. When that separator is '-', parsing throws, and the catch returns DateOf(DataHora()). The simulator hides this today because RegistroDia writes the same Data string ("14/12/26") that DataHora uses. The fallback lands on the same day, and the existing test asserting 14/12/26 would pass through the fallback as well.

My fix is to rebuild the text from the day, month and year digit pairs (8–9, 11–12, 14–15), joined with FormatSettings().DateSeparator, and keep the "dd/mm/yy" pattern. That keeps the existing parser rather than hand-decoding digits. The catch stays as the last resort for unreadable blocks.

To make the fallback visible, the simulator needs its own Movimento field ("13/12/26") written into RegistroDia. The existing test then expects 13/12. A new test sets the separators to '-' and '.', reads DataMovimento and DataHora, restores '/' and ':', and only then asserts. It checks 13/12/2026 and 14/12/2026 10:30:00, so DataHora is also pinned as separator-independent.